The header comment for execute leaves several of its guarantees unstated. It does not say whether *counters is reset before a failed start. It does not say what *exit_code holds when the child's code cannot be read, whether *exit_code is touched when the start fails, or whether anything is left open on an error return. The comment also never says why the byte counters are 64-bit. Callers and anyone porting the platform layer need these guarantees written down so they can depend on them.

Right now the comment on execute covers, besides the run and its filter, the three return values: 0 when the child ran to its end, -1 when the pipes could not be made, and the system error code when the process could not be started. It says nothing about *counters on the failure paths or about *exit_code when the code is unreadable. With a second platform implementation now being written, these gaps matter. I want the contract spelled out. *counters is zeroed first, whatever happens. *exit_code is 0xFFFFFFFF when the child's own code cannot be read, and it is left as it was when the start fails. Nothing made along the way stays open on any return. I still need to check that the implementation really behaves this way on every path before I state it, probably in the source beside this header.

The OutputCounters comment should also say why the fields are std::uint64_t. A 32-bit count wraps after 4 GiB, so a checker that writes exactly 4 GiB to standard error would look as if it had written nothing. Tests should pin down that the counters are zero after a failed start, that *exit_code is untouched on that path, and that repeated failures leave no handles or descriptors open.